The strong AI player always reads the game from the fixed player side, so it only plays correctly from one seat. It needs to use whichever seat it actually occupies, so that it can be placed on either side (for example, AI against AI) and still decide correctly.

In TStrongPlayer::PlayTurn the player builds its view of the game with ViewOf(Game, TSide::Player) twice. Once is for deciding whether to take from the discard pile, and once inside the MayLayOut loop when picking NextMove. That hard-codes the seat. An instance sitting on the other side would judge the opponent's hand and melds as its own. The draw calls already go through Game.PlayerDrawFromDiscardPile and PlayerDrawFromStock, so the only seat-dependent input here is the view.

I'll replace TSide::Player with a PlayerSeat member that records the seat this player occupies. That seems cleaner than threading a side parameter through PlayTurn. The member probably needs to be declared and set in the constructor or wherever players are created, with TSide::Player as the natural default so existing callers behave the same. Select and any other ViewOf calls in the class still need a look for the same hard-coding. A test should seat the strong player on the opposite side and check that its decisions match those it makes on the original side.